Two lesson test setups each repeat the same five lines. Those lines read the delivered KEY_DEFINE.DAT key table and copy its label index, finger and shift tables into the shared MkMain state. The duplication invites drift. Both setups should get the delivered keys the same way, from one shared test support place.

Today the LessonFixture constructor and the LessonWindowViewTest setup both call readKeyDefine on MK_PROGRAM_DIR "/MKData/KEY_DEFINE.DAT". Each calls .value() on the result, so it throws when the build has not delivered the file. Each then assigns keys.labelIndex, keys.finger and keys.shift to mk.KeyLabelIndex, mk.KeyFinger and mk.KeyShift. Only one of the two copies carries a comment about the throw, so the behaviour is already described unevenly. I want a single free function, useDeliveredKeys(MkMain&), declared in the shared test support header next to TestProgram and defined in the ScriptedPorts support source. That source then needs core/KeyTables.h.

I keep .value() rather than adding a fallback. A missing key table should still fail setup loudly, and the header comment should say that it throws. I prefer a free function over a member of TestProgram, because the two fixtures build their own MkMain. Both setups then call useDeliveredKeys(mk) in the same place, before registering Marokey. A test should confirm the three tables in mk are filled from the delivered file.